Today, two Velunor instances that are pointed at the same database both report. Nothing decides which one is the reporter, so a second machine set up for failover sends transmissions twice. We want exactly one reporter at a time. The others should stand by, and each instance should have a name and a lease length that an operator can set with --instance-name and --lease-seconds. A restart should recognise itself as the same instance.

Right now the Service constructor builds ServiceProcedures from the state, the transport and the operations, and nothing more. ServiceSetup has no idea of an instance identity, so the procedures cannot take or check any lease. ServiceProcedures now accepts a LeaseSettings holding a name, a token and a duration in seconds. The Service has to fill that in. The name comes from setup.instance_name. If that is empty, the host name is used, and if that is also empty, a fixed fallback. The token comes from an InstanceToken built from program_dir, so a restarted process can show it is the same holder. The token must be a member declared before procedures_ so that it is constructed first. I'm putting it right after state_. I'll compute the lease settings in a small helper and call it twice, once for the procedures and once to keep instance_name_ for the new accessor. That avoids one more member just to hold a copy.

If the token cannot be persisted, its problem() is not empty. The instance should still work. The only cost is that after a restart it cannot prove it is the same holder, so it waits for its own lease to expire. I will log that as a notice from Form_Load and also show it on the front end, not treat it as a failure. main must pass the two command-line values into the setup. Tests should check the default of 60 seconds, that a value below 15 is rejected, that a name containing a newline is rejected, and that instance_name() falls back to the host name.